The lottery ticket test only checks a duplicate that is fixed on the first redraw. It never checks a redraw that lands on another number already on the same ticket. The test should cover that repeated-collision case, so that a regression in how duplicates are redrawn is caught and not missed.

In the known pass of TestText::lottery, the 6/49 ticket draws 5, 5, 49, 1, 20, 3. FixedRandom then supplies one extra value, 10 out of 49, to resolve the duplicate 5. After the Powerball values comes 59 out of 59 to resolve the duplicate 35. The final QCOMPARE of random.next against sequence.size() confirms that exactly these values are used. So each duplicate costs exactly one redraw, and the redraw loop never has to run more than once. A bug that accepts a redraw without checking it against the numbers already drawn would pass.

I am putting fraction(49, 49) before fraction(10, 49). The redraw of the 5 then hits 49, which is already on the ticket, and only the next value, 10, succeeds. The drawn numbers stay the same. The only new requirement is that the draw has to consume one more value, and the sequence.size() check pins that down. I am also rewriting the comment to describe both redraws, and to say it is the first 5 that gets redrawn. I still need to look at DrawLotteryTickets to confirm which of the two fives it actually replaces. The Powerball redraw stays as it is.